Appending to a report in a text area is slow and gets slower as the report grows. Each append reads back the whole text, adds the new piece, and writes everything back, so a long report costs time in proportion to its full length on every line. Appends should cost only what is added. The user must see exactly what they see today: the same text, the same lines, the cursor at the start and the view at the top left. Nothing should be inserted between the existing report and the new text. Text the user typed must be kept.

Today `AppendToReport` is `report.SetText(report.Text() + text)`. With a widget present, `Text()` may have to rebuild `text_` from the document if the user edited it (the `textStale_` case). `SetText` then converts the whole string with `WithQtLineEnds` and hands it to `setPlainText`, which lays out the entire document again. A report is built from many small appends, so the total work grows with the square of the report's length. The cost lies in rebuilding and re-laying out everything that is already there, not in the new text.

I want a `TextArea::AppendText` that does the work of `SetText(Text() + text)` but only touches `text`. Without a widget it is just `text_ += text`. With a widget, I first call `Text()` if `textStale_` is set, so that `text_` holds what the user left before it grows. Then I convert only the new piece with `WithQtLineEnds` and insert it at the end through a `QTextCursor`, using a plain `QTextCharFormat` so the new text does not pick up formatting from where the user typed. Afterwards `text_` gets the piece appended and `textStale_` is cleared. `SetText` should clear `textStale_` too, since `text_` and the document agree after it.

I considered `QTextEdit::append`, but it probably starts a new paragraph. That would put a line break between the report and the new text, and a report left without a line end must continue on its last line. Inserting at `QTextCursor::End` keeps the text contiguous.

Several details have to match `SetText`. A CR at the end of `text_` followed by an LF at the start of `text` forms a single CRLF line end in the whole-text conversion. When converted piecewise, the LF would become an extra line, so I drop its converted leading character in that case. `setPlainText` forgets the undo history. An insert would instead record one, and that record would hold a second copy of the report. So I turn undo/redo off around the insert and then restore its previous state. Finally, `SetText` leaves the cursor at the start and the view at the top left. I move the cursor to `Start` and set both scrollbars to zero, whatever position or scroll the user had. That needs `QScrollBar` included.

Besides the new method and its declaration in the header, `AppendToReport` switches to `AppendText`. Its header comment should stop describing a read-concatenate-write and say what the function guarantees: nothing is placed between the report and `text`, and a report without a line end is continued on its last line.

Tests should compare against the old behaviour directly rather than against hand-written expectations. One area gets `AppendText`, the other gets `SetText(Text() + appended)`. A parameterised table covers several cases:
- appending onto an empty area;
- appending onto text without a line end;
- appending after the user typed text containing an LF and a non-ASCII character;
- CR line ends, including an empty line;
- a CR then LF split across the boundary;
- an area with no widget, which must still have none afterwards.

In each case `Text()` must match. With a widget, the document's raw text and block count must match as well. A second test builds a long, wide text and shows the editor small with a horizontal scrollbar. It places the cursor mid-text and scrolls both bars to their maximum, then appends and processes events. It checks that cursor position and both scrollbar values equal those after `SetText`, and that no selection remains.